The validation report lists findings whose messages name a place in the file. That can be a chunk ("'strh' at 0x…"), an offset at the end of a reader report ("Offset 0x…"), or the start of a trailing range ("from 0x… to the end of the file"). Nothing reads that place back out of the text, so a finding cannot take the user to the chunk it is about. The wanted outcome is that a finding's offset can be recovered reliably from its message, and that messages naming no offset give nothing.

Reports carry only text, and no offset of their own. Any link from a finding in the validation list to the tree or dump has to parse the message. There are three forms in use. The chunk form is a quoted FourCC followed by " at 0x" and sixteen hex digits. The reader form ends with "Offset 0x" and eight digits, in lower case. The range form is "from 0x… to the end of the file". I plan a small free function that takes a string_view and returns optional<int64_t>. It lives in its own header so the window code and the tests can both use it without any UI.

Order matters. An idx1 message names the chunk first, then the entry's own offset, then the target it points at. The chunk is what the user should land on, so the chunk form wins, then the reader form, then the range form. A marker like "at 0x" with no digits must be skipped, and the search must go on to a later valid one. Both upper- and lower-case hex must parse. A value of zero is a real offset. Digits too many to fit int64 yield nothing rather than a wrapped value. Summary lines, the "further findings not listed" line and the empty string give nothing.

The test should be table-driven and pin down each of these cases, so the precedence and overflow behaviour cannot drift. The window side, which selects the deepest chunk at an offset, is tested separately against the tree builder.